Freeing a chart axis that an axis tool (grid band, colour band, colour line) points at drops the tool out of the chart's tools list. Nothing frees it afterwards, so it leaks. The tool should only forget the axis, stay in the list, and be freed with the chart.

In the TChartAxis destructor, every TTeeCustomToolAxis whose Axis() is this axis gets SetAxis(nullptr). SetAxis always calls SetParentChart with the new axis's chart, which is nullptr here. So the tool leaves the chart's tools list, as the old comment admits. After that, nothing owns the tool. The fix is a dedicated AxisDestroyed entry point on the tool. It clears the axis but keeps the parent chart, using a private FKeepChart flag that SetAxis checks before touching SetParentChart. An explicit user call to SetAxis(nullptr) still detaches the tool as before. Collecting the tools into a vector first is no longer strictly needed, but it stays harmless.

The series tool's free-notification callback has a similar problem. It calls SetSeries(nullptr), which tries to remove a notification from a series that is already gone. It should just clear FSeries. The test should free a custom axis, check that the tool is still in Tools() with a null Axis(), and then check with a QPointer that destroying the chart frees the tool.